PNG decoding always returns indexed and grayscale images in their native low bit depth (1, 4 or 8 bits per pixel with a palette). Callers that want true colour, such as the benchmark comparing us against a reference decoder, then need a second full pass over the bitmap to convert it to 24 bits. That extra pass costs time and memory on every indexed file. The request is for a way to ask the PNG loader for 24-bit blue/green/red output for every colour type, enabled through a `SetPixelFormat` option. The existing native behaviour stays the default.

Today `DecodePngPixels` takes a bitmap already sized for the layout's `bitmap_bits`. It inflates rows, or interlaced passes, into two swapping row buffers, unfilters them and converts them with `ConvertRow` straight into that bitmap. For `bitmap_bits` of 8 or less, the caller attaches a palette from `MakePalette`. A caller wanting 24 bits then runs something like `ConvertTo24` over the finished indexed image. That is a second full walk over memory that has long since left the cache.

I'll give `DecodePngPixels` an optional `const Palette*`, defaulted to null so existing callers keep compiling. When it is set and `bitmap_bits` is at most 8, each indexed row is expanded through the palette into the 24-bit bitmap. For the non-interlaced case I decode into a one-row indexed `PixelImage` and expand it at once, while the row is still hot. This reuses the same `UnfilterRow` and `ConvertRow` logic, so gamma and grayscale-to-index mapping stay identical. I considered teaching `ConvertRow` to emit 24 bits directly, but that would touch every colour-type branch. A small `ExpandRow` handling the 1, 4 and 8-bit packing is much less risky. Interlaced images scatter pixels across passes, so row-at-a-time expansion doesn't fit. There I decode into a full indexed image by recursing without `expand`, then expand every row. That costs memory but keeps the Adam7 code untouched. Interlaced progress comes from the inner call, and the non-interlaced path reports progress itself per row.

Edge cases follow. `ExpandRow` indexes the palette with whatever value the packed bits give. The palette therefore has to hold an entry for every possible index (2, 16 or 256), and I'll state that in the header comment. For 4-bit, the high nibble comes first. For 1-bit, the MSB comes first. Zero width or height already returns early.

In `TPNGImage::DecodePixels` I size the bitmap at 24 bits when the format is TrueColor and the layout is indexed. I build the palette either way, attach it only when not expanding, and pass it in otherwise. Images that are already 24-bit ignore the option. The benchmark should call `SetPixelFormat(TrueColor)`. The format test should decode each sample, interlaced or not, with TrueColor, then assert 24 bits per pixel and the same picture as the source.